Settings keys are spelled out as raw section/name strings at every call site, each with its own default. For example, the CW speed uses "CwParam"/"WPM" with a default of 25 in several files, and the keying board also checks speed bounds on its own. One typo or mismatched default silently splits a setting. Each setting should be defined once, with its section, name, default and valid range, and every reader and writer should use that definition.

Today KeyingBoard reads the speed with settings_.getInt("CwParam", "WPM", 25) when no keyer exists. On close it writes it back with setInt under the same strings. setSpeed rejects values outside CwParams::kMinWpm..kMaxWpm. The main frame and the CW params reader repeat the same section, name and default 25 separately. Nothing ties these copies together, so a default or range can drift between readers and writers. I'm moving all of it behind one schema header. Typed keys, such as keys::CwWpm, carry the section, name, default and, for numbers, the accepted range. They are used through readInt/readFlag/readText and write. A wrapper in each file would only add another copy.

In this file, speed() reads keys::CwWpm, close() writes it, and setSpeed asks keys::CwWpm.accepts(wpm) in place of the CwParams bounds. That key's range must equal kMinWpm..kMaxWpm, or the accepted speeds change. The other files convert the same way. Tests should check that CwWpm resolves to "CwParam"/"WPM" with default 25, and that accepts() matches the old inclusive bounds at both edges.